Choosing a face sheet from a character's own face number breaks on the extreme values a damaged or hand-edited save can hold. The lowest int wraps around on subtraction, which is undefined, instead of landing on sheet 00. Every own face number should map to a valid sheet.

ChooseFaceIndex currently subtracts 1 from whichever number it picks: the forced faceNumber or the character's own FaceNumber. It uses -1 as the marker for "fall back to the class default" and then clamps the result with std::max(index, 0). Ordinary negatives such as -3 already come out as 0. But an own face of INT32_MIN overflows on the subtraction, which is undefined behaviour, and it probably wraps to a huge sheet index. The class default's DefaultFaces entry goes through the same subtract-then-clamp step.

Clamping after the subtraction cannot fix this, so I will convert with one helper that never subtracts below 1. A number above 0 maps to number minus 1, and anything else maps to sheet 00. I will test own FaceNumber != 0 directly instead of relying on the -1 marker. An own face of 0 keeps its meaning, the class default. The tests should pin down an own face of -3 and INT32_MIN both giving 0, and INT32_MAX giving INT32_MAX - 1, with the existing class-default cases unchanged.